Sound extraction from SWF files mishandles two failure cases. When the input is cut off inside its header, the extractor treats it as a truncated movie and returns an ordinary "cut off" message, as if some result existed. It should instead fail outright, name the input file, and say it is not a SWF movie. When writing a sound file fails, a partial or empty file stays on disk; no such file should be left behind.

Inside Walk, a swf::SwfError caught while reading the header (the signature up to FrameCount) is turned into a returned string: "The file is cut off at byte offset N, inside its header." That string travels the same path as a truncation found later in the timeline. The two cases are different. A cut in the timeline still leaves a movie that may have sounds worth keeping. A file that breaks before its header is complete is not a movie at all. So I throw SoundExtractionError with result_, the same way Fail already does, and I prefix the message with the input path. The Walk constructor does not keep the input path, so I store input.string() in a new member, input_. I still report the byte offset from the error.

Fail currently throws and leaves whatever Create opened at the output path. Before throwing, I remove the file with the error_code overload of fs::remove, so a failed removal cannot replace the original error. A test should cover two things. First, a file truncated inside its header throws and the message names the path. Second, a write failure leaves no sound file behind. The new malformed-SWF cases probably cover the first.